The test for the unguarded counter (`tallybare`) checks only that the run exits cleanly, leaves its counter behind and creates no guard. It never checks how the lost updates come about: each worker should pause between reading the counter and storing it. The test should confirm one pause per addition, each at most 100 µs and not all zero, so a change that removes or stretches the pause is caught. Where strace is missing or cannot trace, the test should skip.

Today the test runs the program and checks the exit code, `expect_counter_left_behind()` and `guard_exists()`. Whether updates are actually lost depends on timing, so the test cannot show that the window between read and store is really there. Measuring that window with wall-clock time would be flaky. Instead I can trace the syscalls. usleep becomes clock_nanosleep or nanosleep, and `strace -f` follows every worker and prints the requested timespec. I parse each `{tv_sec=…, tv_nsec=…}` from strace's stderr with a std::regex, which also needs `<regex>` included. Each parsed pause must be at most 100000 ns. With an argument of 20, the count must be 5 × 20, which probably means five workers doing 20 additions each. The longest pause must be greater than 0, so a constant zero delay fails.

The edge cases are mostly about the environment. I run through `/usr/bin/env` so that a missing strace gives exit code 127, which I map to a skip. I first probe with `strace -o /dev/null true` so that a ptrace refusal also becomes a skip with strace's message, instead of a failure. Under ptrace LeakSanitizer cannot work, so the traced run sets `ASAN_OPTIONS=detect_leaks=0`. I filter the trace to the two sleep syscalls so the only timespecs in the output are the pauses. If a sleep call ever printed a second timespec, the count would be off, and that still needs a look.